The text decoder treats an idle zero between characters as a plain coin toss. For typed text, which idles a lot between characters, a doubtful symbol in the idle run is easily read as a short character such as 'e'. The decoder should adapt to how much the sender actually idles, so such symbols stay idle.

Right now the gap node in push scores a zero as m + kIdle, and kIdle is 0, so an idle bit after a gap counts the same as the start of a new character. For a typist who leaves long idle runs, that prior is wrong. One flipped, low-margin symbol in the middle of an idle run then costs little to read as a short code. A fixed larger kIdle would hurt macro-sent text, which hardly idles at all. So I want the decoder to learn the idle from its own output. In learn_idle I take each character as it is let out and work out where it ended in absolute bits. That needs a running bits_ counter, because clock_ wraps at 256. From that I get the idle since the previous character's end, minus the new character's code length plus 2. I clamp it to 0..kMostIdle and feed it into a running mean, idleRate_.

From that mean I form q = rate/(rate+1), clamped to between kLeastIdle and kMostIdleChance. I store log(2q) as idleScore_ and log(2(1−q)) as startScore_, so both are measured against the coin toss and the extremes never decide alone. The first character only sets lastEnd_, which starts at -1. idleRate_ starts at 1, which gives q = 0.5 and both scores 0, the old behaviour. The test should send chatty text with varied idle runs. From the 41st character on, it flips one doubtful symbol in each idle run and expects the text to come back exact.